Two word-scoring routines each define their own identical inline lambda for numbering an already-lowercase letter by subtracting 'a', with the same "past the first, the letters are in lower case" note. This duplication means the rule and its out-of-range behaviour live in two places. Share one definition next to letter_number so both routines agree and stay in step, with no change in results.

Right now each of the two routines that walk a word's letters for quadgram and letter-run checks has its own lambda, lower. It casts word[i] to unsigned char and subtracts 'a' as a std::size_t, giving 0 to 25 for 'a' to 'z'. It does not fold case the way letter_number does with its 0x20 OR, because letters past the first are known to be lowercase. A character below 'a' wraps to a huge value, and one above 'z' gives 26 or more, so a later check against kLetters (26) rejects it. The two lambdas are copy-pasted. I'll move the expression into a constexpr free function beside letter_number, with a comment that states the lowercase assumption and the "26 or more" contract. Each lambda then becomes a one-line call that still indexes word. I'm keeping the lambdas rather than replacing every call site, so the bodies that call lower(i) stay untouched.

The return type stays std::size_t, so the wrapping on characters below 'a' is unchanged and every comparison against 26 behaves as before. This is a pure refactor. Existing tests on words after "bearer" and keys after a scheme word should pass unchanged. A small static_assert or unit check could pin down that 'a' maps to 0, 'z' to 25, and '{' and 'A' both to at least 26.